Our test scratch-directory helper is named `TempDir` and is included as a bare "temp_dir.h". That name is easy to confuse with GoogleTest's own `testing::TempDir()`, which returns a path and does nothing else. The bare include also only works because of how the include path happens to be set up. I want the helper renamed to something that can't be mistaken for the GoogleTest function, and placed with the other test support code under an explicit path. Every test that uses it should be updated to match. Test behaviour must not change.

Each filesystem-touching test in these files declares `TempDir dir;` before it touches any file and then works with relative names like "NAMES.DBF", "HELP.DAT", "IN.TXT" or "Help/Sub". So the helper is an RAII object that gives the test a fresh working directory and cleans up after it. The tests pick it up with `using testing::TempDir;` inside `tipsmith`'s anonymous namespace and include it as "temp_dir.h", with no directory component.

The name is the real problem. These are GoogleTest tests, and GoogleTest already has a `::testing::TempDir()` function that returns a directory string and changes nothing. When a reader sees `using testing::TempDir;` followed by `TempDir dir;`, they have to stop and work out which `testing` is meant. If the helper lives in a nested `tipsmith::testing`, lookup only succeeds because the inner namespace shadows the global one. That is fragile. An unqualified `testing::` written somewhere else, or a helper header included in a different order, could probably pick up the GoogleTest function and give a confusing compile error. The two also behave very differently: ours changes the process's current directory for the test's lifetime, and GoogleTest's does not.

I'll rename the type to `ScratchDir`. That says what it is for (a throwaway working area), and it can't be mistaken for the GoogleTest function. I'm keeping the `testing` namespace so the change stays a pure rename and every using-declaration keeps the same shape. I also considered qualifying every use as `tipsmith::testing::TempDir`. That would remove the ambiguity at each use but leave the misleading name in place, and every new test would need the same care. A rename fixes it once.

At the same time, the header moves to "support/temp_dir.h", so the include states where the helper lives instead of depending on a test directory being on the include path. I'm leaving the file name itself alone; the path is what matters for locating it. The build probably needs its include directories checked so that "support/temp_dir.h" resolves from every test target. Any other helpers in that support area should be reviewed for the same kind of bare include.

The edit is mechanical, but it has to be complete. It covers every `TempDir dir;` in the table, memory-file, text-transfer, work-area, file-name and DBF tests, every `using testing::TempDir;`, and every include. Any test file I miss will stop compiling, which is the useful failure here: the compiler lists the stragglers. The header's own class and constructor names change with it. I'll also search for any remaining reference to the old name in comments or other test sources. The local variable stays `dir` everywhere, so the rest of each test body is untouched.

No test is needed for the rename itself; the existing suite is the check. The tests that depend most on the helper are those that chmod "TIPSMITH.DAT" to 0444, create case-variant files like "help.dat" and "HELP.DAT", or hold a table open from another handle. Each of these relies on getting its own fresh directory, and all of them must still pass unchanged. If one of them starts seeing files left by another, the helper's behaviour has changed along with its name, and that would be a bug in the move.